Today, whenever anything in an IMWindow is dirty, Render clears the whole back buffer, repaints every control and presents the whole window. A small change, such as a blinking caret or a single updated label, costs a full-window redraw and present. Frames should instead redraw and present only the part of the window that actually changed. The result must still be correct when a control moves, hides, or draws outside its own rectangle, as a rotated picture does. Callers should be able to turn this behaviour off and see which area the last frame covered.

Right now Render checks IsDirty and then does the same thing every time: resourceManager->Clear(), Paint on the whole tree, then Present(). The dirty flags already tell me which controls changed, but nothing uses them to narrow the frame. I want to compute a damage rectangle, clear and repaint only inside it, and present only that rectangle. For that, the resource manager needs ClearArea and PresentArea, which are thin forwards to the window. I also need each control's paintedBounds, meaning the box it actually drew last time. DrawQuad records this through NoteDrawn from the transformed corners, and how NoteDrawn feeds paintedBounds probably still needs a look.

To build the area I walk the tree from the window. A control that is not dirty adds nothing. A dialog that is dirty only because of its children, so not IsSelfDirty, has not moved. Its children drew inside its visible part before and will again, so I recurse into them with the dialog's top-left as the origin and its clipped rectangle as the clip. I skip a hidden dialog, and also one whose rectangle misses the clip. Any other dirty control adds the union of where it painted last (paintedBounds) and its visible rectangle now, and goes into a changed list. If the window itself is self-dirty, or partial frames are switched off, I fall back to the whole back buffer. That keeps SetPartialFrames(false) as a simple escape hatch, with partial frames on by default.

I could have trusted the layout rectangle alone, but a rotated picture paints outside it, so I can't. Instead I paint, then union each changed control's new paintedBounds into the area. If the area grew, I clear and paint again. I allow a couple of regrowths and then give up and take the whole buffer, so the loop always ends. The area is clipped to the back buffer each time. When it equals the whole buffer I take the old Clear and Present path, so full frames behave as before. lastFrameArea records what was redrawn, and a full frame records the whole buffer.

Tests should pin several cases: changing one label yields a LastFrameArea matching its old-and-new union, and not the window; a moved control covers both its old and new positions; a rotated child extends the area past its rect; and a control inside a hidden or off-screen dialog does not add its own area. Disabling partial frames, or dirtying the window itself, should give the full back buffer.